The tick-cadence benchmark reports how late the show clock wakes, how a bare PreciseTimer behaves on the window's thread, and the chase-frame intervals as the tree reads them. A jittery tree cadence cannot be pinned on either side of that gap: the clock may hand frames to the line late, or the pseudo-terminal may delay them on the way. I want the benchmark to also report the cadence at which the clock actually sent each frame, so jitter can be traced to the clock or to the transport.

Right now BM_TickCadence drains console.Clock().TakeTimings() while waiting and keeps only lateNs, which becomes the clock_late_ spread. The bare QTimer timestamps and the line's Times() go through ReportCadence as bare_qtimer_ and tree_. What the tree sees has crossed the pseudo-terminal, and that hands the bytes over in a kernel worker of normal priority. So a bad tree_ figure can't separate the clock's own timing from that hop. A serial port's driver sends from the write itself, so the tree_ number probably overstates what real hardware would see.

Each CTickTiming already carries deadlineNs, lateNs and workNs. Their sum is the moment the clock finished the tick's work, which I take as the send time. I'd rather rebuild that here than add a new timestamp field to the clock. Because the show clock keeps time on steady_clock, I can build a Clock::time_point from those nanoseconds directly, collect it alongside clockLate, and pass the vector to the same ReportCadence as "sent_". That gives mean interval, 99th percentile and maximum of |interval − 100 ms| in the same form as the other series, so sent_ and tree_ compare directly. This only holds if Clock here is steady_clock, so that still needs a check.

One edge case is that timings piling up before START sent nothing, and they would skew the first intervals. I drain TakeTimings() once right after starting the bare timer and before the wait loop, discarding those entries. The wait condition stays as it is, on the tree and bare counts. ReportCadence is given ticks and probably trims or checks length against it, so sent_ should be reported before the tree_ call, whose failure returns early. The header comment needs to describe sent_ and why it differs from tree_.